A HEIF file whose grid of tiles declares a larger size than the picture's checked coded size makes libheif take the pixels for that larger size before decoding. Such files should be refused as too large (error 1004) before that allocation happens, the same as other oversized files.

Today decodeHeif checks the coded size (ispe width and height) and the displayed size with checkPictureSize. A grid image declares its size a second time, and libheif takes the memory for that grid size before it decodes anything. So a file can pass our checks while the grid claims far more. I could try to parse the grid's own declaration myself, but that means redoing libheif's box parsing. It is simpler to hold libheif to the size we have already checked. I'll set the context's maximum image size limit to the larger of codedWidth and codedHeight, plus one, because libheif refuses a side at or past its limit. The error libheif raises then probably needs to map to our 1004 "too large" number, and that mapping still needs a look.

For the test, I'm turning the existing hostile-HEIF case into a loop over both fuzz files: the box that claims too much memory and a new one whose grid is larger than its picture. Each must throw Error 1004, and a failure message should name the file.